The in-memory window system used by the unit tests and the GTK backend each keep their own copy of two pieces of logic: the per-thread message queues (thread ids, posted messages, the pending quit) and the choice of monitor for a rectangle (most overlap, nearest, primary). The copies have already drifted; for example, they number threads differently and pick a screen for size limits by different rules. The model that the unit tests trust should behave like the real backends. These rules should be defined once and shared, so that behaviour checked against one backend holds for all.

In the GTK backend, threadIdLocked assigns each std::thread id a ThreadId equal to the map size at the moment it is first seen. It also creates an empty Queue, a deque of Msg plus a quit flag. getMessage drains that deque first. It then turns a pending quit into a wm::Quit message and clears the flag. postMessage pushes onto the owning thread's deque and postQuitMessage sets the flag. The simulated system has the same shape, but its threadIdLocked numbers threads from 100, and its pendingMessages and quitPosted reach into the map directly. So there are two implementations of one contract, and they already differ in small ways.

Monitor choice is duplicated as well. GTK's monitorFromRect takes the monitor with the largest overlapArea. For DefaultToNearest it falls back to the smallest gap. For DefaultToPrimary it falls back to the GDK primary monitor, or index 0. Both files carry identical overlapArea and gap helpers. The simulated queryLimits uses its own loop: it starts with best at -1 and takes the monitor of greatest overlap, defaulting to the front. That is close to the GTK rule but not the same code.

I want one queue type that both backends hold as queues_, behind their existing mutex. It needs current(), post(thread, msg), postQuit(thread), take(thread) returning an optional Msg, and pending and quitPosted for the model's inspection. take keeps the current order: messages first, then a single quit that clears itself. I also want one chooseMonitor(monitors, rect, flags, primary) that returns an index, or monitors.size() when nothing qualifies. Each backend then works out its platform facts and asks it. GTK finds the primary index through gdk_monitor_is_primary before the call and defaults to 0 when there is no display or no primary monitor. This is the same result the old DefaultToPrimary branch gave, and it is now simply computed up front. The sim passes primary 0 with DefaultToPrimary, which probably reproduces its old fallback to the first monitor when nothing overlaps. I prefer this to making the sim call into GTK or keeping helpers in sync by hand, because the shared rules can be tested once and the backends keep only what is truly platform-specific.

Edge cases. With no monitors, chooseMonitor must return size(), so GTK yields kNoMonitor and the sim falls back to an empty Rect. Ties in overlap area should keep the earlier monitor, as the old strict comparison did. Thread numbering becomes one scheme. Anything that relied on the sim's numbering starting at 100, or GTK's starting at 1, needs a look. getMessage in GTK still runs g_main_context_iteration outside the lock, so the wakeup paths are unchanged.

Other things still to change: the GTK header must drop threadIds_, Queue and threadIdLocked and hold the shared queue type. The sim header loses the same members and its own monitor-choosing declaration. The sim's getMessage wait predicate has to ask the shared queue whether anything is pending for the current thread. The Win32 backend probably has a copy worth folding in too.

Tests should cover the shared pieces directly. For the queues: order is preserved, quit comes after queued messages and only once, and each thread gets a distinct stable id. For monitor choice: largest overlap, nearest on a gap, primary and none for each flag, and the empty list. A contract suite run against the model, GTK and Win32 should confirm that messages posted from another thread arrive in order before the quit.